Several editor windows build their flat, auto-raised tool buttons from private copies of the same small factory: the document editor's files and photos tabs, the dictionary list window and the photo record dialog. The copies have already drifted; each sets the button style differently, or not at all. I want a single shared way to create these buttons that every window uses, with the style chosen at the call site. Each window's buttons must look exactly as they do now. That way, later fixes to flat buttons are made once and cannot diverge again.

Today the files tab has its own NewFileButton in an anonymous namespace, and the photos tab has an identical NewPhotoButton. Both create a QToolButton, set its object name and caption, turn on auto-raise and use Qt::ToolButtonTextBesideIcon. The dictionary window's NewFlatButton does the same but never sets a style, so it gets QToolButton's default, which is icon-only. The photo record dialog's NewFlatButton forces Qt::ToolButtonTextOnly. So there are four copies of one idea with three different behaviours, hidden behind three different names.

I plan to put one NewFlatButton in a shared windows header, flat_button.h. It takes the name, the caption, the parent and an optional Qt::ToolButtonStyle that defaults to text beside icon. That default fits the most callers, which are the files and photos tabs, so their calls keep the same shape and only the function name changes. I considered keeping the per-file helpers and only aligning their bodies, but that keeps the duplication that let them drift in the first place. A separate named helper for each style would just move the drift into the header.

Preserving appearance is the edge case that matters here. The dictionary window must now pass Qt::ToolButtonIconOnly explicitly. Its old helper relied on Qt's default, and the new default is different. If I miss that, SpeedButton10, SpeedButton11 and SpeedButton12 would silently begin showing their captions. The photo record dialog must pass Qt::ToolButtonTextOnly for its insert and delete buttons. Every call site in the photos tab, including the main photo panel's SpeedButton6 and SpeedButtonUsunZdjecie, switches from NewPhotoButton to NewFlatButton with no style argument. Each file gets the new include. A few lines in the dictionary window may get reflowed by the formatter along the way, which is harmless.

While I am in the files tab file, I am also taking dragEnterEvent and dropEvent out of it. They are form-wide event handlers, not part of building the files tab. Their behaviour has to stay the same: accept a drag that carries URLs, then pass each local file from the drop to AddFileByPath. I still need to confirm that they end up defined exactly once somewhere in the form. Otherwise the build fails to link, or dropping files onto the editor quietly stops working.

A test should create a button through the shared helper with and without the style argument. It should check that the object name, text, autoRaise and toolButtonStyle come out as expected, including text beside icon as the default. It would also be worth asserting on the real windows that the dictionary buttons are icon-only, the photo record buttons are text-only and the files tab buttons are text beside icon. A drop of a local file URL onto the document editor should still add an entry.